The physics executor's debug dump still shows movement types and directions with Spanish labels, such as ORDER(MOVER,4) and DIR(DERECHA). It also shows "NULA" for an unknown movement type or an out-of-range direction. The rest of the debug text (FIS, BUSY, ORDER, TKS) and the other behaviour and order dumps are moving to English. These labels should read in English too, so a single rider dump reads in one language and the tests can pin exact strings.

Today this file holds two string tables, kNombresMovimiento for the movement types (NULA, MOVER, MOVER_HACIA and so on up to SEGUIR_A) and kNombresDireccion for the eight directions. nombreDireccion also returns the literal "NULA" when direccionValida rejects the index. The executor's toString builds "FIS: BUSY(..) ORDER(..) TKS(..) DIR(..)" from these names, so the labels come out in Spanish inside an otherwise English line. The tests check for "ORDER(MOVER,4)", "DIR(DERECHA)" and "DIR(NULA)".

I only change the display strings. The enum identifiers (TipoMovimiento::MOVER, DERECHA, ADELANTE) stay as they are, because they are used across the code base and renaming them is a much larger change than fixing what a dump prints. Each table keeps its order and size, NUM_TIPOS_MOVIMIENTO and NUM_DIRECCIONES, so every index still maps to the same meaning. The new names follow the meaning: AVANZAR becomes MOVE_UP, RETROCEDER becomes MOVE_BACK, ADELANTAR becomes OVERTAKE, RETRASAR becomes DROP_BACK, ABRIR_PASO becomes MAKE_WAY and SEGUIR_A becomes FOLLOW. The directions become AHEAD, RIGHT, BACK and so on. The fallback for an invalid direction should match index 0 of the movement table, so both use "NONE". nombreMovimiento probably has its own fallback for an invalid type, and that should be checked so it doesn't still say NULA.

The tests need updating to expect "ORDER(MOVE,4)", "DIR(RIGHT)", "ORDER(NONE,4)" and, for direccion = 9, "DIR(NONE)". The rider dump test expects "ORDER(NONE,0) TKS(0) DIR(AHEAD)". The order, cut and follow dumps are being translated alongside, so their expected strings change as well.